Every flow that listens to an SDK event pool tracks its own "listening" flag and must remember to leave the pool by hand, often in its destructor. When a flow forgets to leave, a destroyed object can still be called. Pool membership should end automatically when the owner goes away, not only when someone remembers to remove it.

Today the schedule-meeting workflow keeps a bool listening_. Service() calls ListenPreMeetingServiceEvent(this) whenever a service exists and the flag is not set. LeavePreMeetingServicePool() calls UnListenPreMeetingServiceEvent when the flag is set and then clears it. The destructor has to call LeavePreMeetingServicePool explicitly. The auth and meeting flows, and probably the in-meeting panels, follow the same pattern, each with its own flag and its own destructor. The access point has a separate Listen/UnListen pair for every interface. The flag and the real pool membership can drift apart, and a missing unlisten leaves a dangling listener.

I want the membership itself to be an owned member, a PoolSubscription<IPreMeetingServiceEvent>, handed out by the access point's Subscribe<Listener>(this). When the member is destroyed or reset, the listener leaves the pool. That makes the explicit destructor call unnecessary. LeavePreMeetingServicePool becomes a Reset(), and IsListening asks the subscription whether it is active. I prefer this to keeping the flag next to a handle because the handle alone is the truth.

There are edge cases. A later Service() call must join again after a leave, so I check IsActive rather than a stale flag. Subscribe needs to be nodiscard so that dropping the handle by accident is caught. Members are destroyed after the destructor body, so the workflow stays subscribed while ReleaseItems runs, and that ordering needs a look. Tests should pin down three things: a destroyed workflow is no longer reached by pool events, leaving and then using the service again re-subscribes, and IsListening follows these transitions.